When a typed value cannot be stored (for example the StrRef/SSF value on the main form), the warning does not say which box holds the bad text. It should name the offending field by its on-screen caption, so users with several inputs on a form can find and fix the right one.

Today btnAddSSFClick passes cbSSFValue's text through platform::StorableText. That helper probably checks only the text itself, so its refusal cannot say which field failed. The same gap shows up on every form that validates typed input this way. I want the warning to carry the label the user sees next to the box. Here that is "StrRef:". So I'll call a project-side StorableValue that takes the text plus that caption, and drop the TypedText include once nothing in this file uses it. I'm not threading a widget pointer through and looking up its buddy label on every form. Most forms know their caption as a fixed string, and the settings form can work its caption out locally where it has only the widget.

The empty check and the early return stay the same, so only the warning's wording changes. StorableValue's home still needs a look so the include chain reaches it here. The other forms need the same switch. A test should confirm that an unstorable value is still refused, that the entry is not added, and that the message names "StrRef:". It should also confirm that an ordinary value is stored exactly as before.